When the audio output stalls for a few seconds (for example a frozen sound server) or restarts its stream (a server started again), the metronome does not recover cleanly. Beats queued or placed before the break can sound late afterwards, and the run may not land back on its scheduled times. The wanted behaviour is this. Nothing from across the break sounds after it. Within about a second the beats resume on the frames where their scheduled times play, a whole period apart. A test should pin this down for both a long stall and a quick restart.

Today the mixer's render feeds the clock map with the buffer start and callback time, then drains every queued cue into pending and starts whatever is due. It has no idea that a gap between callbacks can be a stall rather than jitter. It also has no hook for the output to say its stream started over. After a 3 s freeze, cues that were queued or placed for the frozen stretch still sit in the queue. The clock map, fitted across the break, places new beats on a mapping that no longer matches the device. So beats sound late, and possibly in a burst, when the output comes back.

The fix belongs in the mixer, because the mixer owns the map and the queue. I plan to route render through a followOutput step. It resyncs when the output reports a restart, and also when the time between callbacks exceeds a stall gap while the map is locked or already resyncing. It skips the stale cues and holds new ones until the map has locked again for a short while, and only then anchors a grid. I could simply reset the map and keep draining, but then beats would be placed on an unsettled map and wobble. Waiting for a lock costs a little time, and the task allows up to a second. The device side needs to call outputRestarted when it reopens a stream. The sound service should forward that call, and should drop cues while the output is unavailable instead of queueing them. Counters for skipped cues and resyncs make the behaviour observable.

There are edge cases. A stream that stalls as it starts is only settling its map, so the stall check must require a locked map or an ongoing resync. A restart should count as a single resync and not also as a stall. Cues whose times fall inside the lock wait are skipped, not played late.

The test runs a simulated output with callback jitter, for the two cases: a 3 s shift and a 100 ms shift plus outputRestarted. It should check that enough onsets come before the break. After the break it should check that the first onset arrives by the beat one second past the break. Every later onset should sit within 48 frames of its beat's true frame, and consecutive onsets should be exactly 7200 frames apart. The resumed onsets should reach the last beat, and there should be exactly one resync and at least one skipped cue.